The Execute methods of the CREATE INDEX and DROP INDEX commands carry no documentation. A reader has to dig into the implementation to learn what they do and what they throw. Their headers should state the behaviour and failure modes, matching the other DDL and INSERT commands.

TDeziDDLCreateIndex and TDeziDDLDropIndex declare Execute(TSQLQueryContext&) with no comment. The sibling commands are getting comments on the same method: CREATE TABLE, DROP TABLE and INSERT. Those comments give concrete error codes and message texts, and CREATE TABLE and DROP TABLE wrap their failures. For the index commands I only want to claim what I can stand behind. CREATE INDEX builds an index over the listed fields, which are joined with ";" and carry along the descending and case-insensitive ones. The index is unique when Unique is set, and it is written to the table's index file.

I am not sure the index commands translate their exceptions the way CREATE TABLE does with 2014, so I still need to check that against the implementation. If they pass errors through, I should say "throws what opening the table or adding/deleting the index throws." I should name only the likely causes: a name already in use, an unknown field, or a key violation under UNIQUE. I will invent no codes. This is a comment-only change, so no test needs to change.